The database store sources don't follow one consistent layout. The control-settings store shows this clearly: tiny helpers are spread over four lines, constructor initialiser lists are crammed onto the signature line, braced argument lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Its sibling stores (users, journal, cost tree) are just as mixed. I want these files brought to a single project formatting style with no change in behaviour. Reviews then stay focused on real edits, and future formatter runs produce no noise.

TControlStore reads, writes and synchronises rows of the Control table. Its helpers CtrlNameOf and BadScope sit unindented inside the anonymous namespace, each spread over several lines. The constructor puts its fDb and fAudit initialisers on the same line as the signature. Calls to fDb.scalar and fDb.exec pass parameter lists such as {ctrlName} without inner spaces. Long signatures, such as those of ReadControlString and WriteControlLargeInt, wrap by aligning continuation arguments under the opening parenthesis. The other store files follow the same habits with their own variations, so any formatter run over one of them today produces a large, noisy rewrite.

The need is layout consistency, not a defect. I am settling on one style and applying it mechanically. Contents of anonymous namespaces get indented. Single-statement functions such as BoolToStr, CtrlNameOf and BadScope collapse onto one line. Constructor initialiser lists break before the colon and before each comma, with an empty body on its own braces. Braced initialiser lists get a space inside each brace. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. When a signature doesn't fit within the column limit, the whole parameter list moves to the next line; if it then fits, WriteControlInteger can sit on one line.

One alternative is to touch only the lines I happen to edit next, letting the style spread file by file. That keeps the mixed state alive for a long time and turns every functional change into a partly cosmetic one. Another is to tweak the style to match whatever the control store already does. But the journal store already uses parameter lists that start on the line after the opening parenthesis, so the target style is the better anchor. Doing all the store files in one pass costs a single large reformat, after which the formatter is a no-op.

The edge cases are places where a reformat could change meaning or visible text. String literals must stay byte-for-byte identical, including the SQL in every scalar and exec call, the audit message templates in UpdateControl, and the exception text in BadScope. Adjacent string literals in the journal store may be rejoined or re-indented, but their concatenation must not gain or lose a space. Comments must stay attached to the code they describe. Examples are the note about older writers leaving '' as the owner inside the ternary in UpdateControl, and the "endTime is 1..240000" note. The [[fallthrough]] in WriteControlString and the switch structure have to survive untouched. The anonymous-namespace constants in the cost tree file only change indentation and where the assignment breaks.

The same style has to be applied to TUserStore, TJournalStore and the cost tree source at the same time. Leaving one behind would bring back the inconsistency. The formatter configuration itself needs to encode these choices so the result can be reproduced. Other sources in the project probably need a look to see whether they should join this pass or a later one.

Since nothing should behave differently, the checks focus on equivalence. The project must build cleanly, and the existing tests for control settings, user authentication, journal writes and cost groups must pass unchanged. A second formatter run over the touched files should report no differences, which pins the style down. A quick token-level or whitespace-insensitive comparison against the previous sources should show that only layout moved, with every literal intact.